Query conditions should understand numbers and dates the way the rest of the program reads them. A stored year such as "2024 " with a trailing space, a date written "2023-1-5", or a literal such as "2022年1月1日" or full-width digits should match what users expect. Today the database can only compare these values by SQLite's own rules, so some conditions miss rows. It must work on every connection the program opens, including the read-only ones other windows hold. Otherwise a condition could behave differently, or fail outright, depending on which window runs it.

Every connection is opened through `Database::open`, which both constructors call. The read/write constructor passes `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. The `Access` constructor passes `SQLITE_OPEN_READONLY`. After a successful open, `open` switches on extended result codes and sets a busy timeout of 5000 ms, because several windows hold their own connection at once. Nothing else is attached to the handle. Any SQL the query condition compiler produces can therefore only use SQLite's built-in functions. Those do not read "2024 ", "2023-1-5" or full-width digits the way the program's own value readers do.

The compiler is gaining that reading. Literals now go through `values::readDate` and `values::numberInText`, and the compiler pulls in a value-functions header from the database layer. So the SQL it emits will probably call SQL functions the program defines itself. Those calls fail at prepare time on any connection where the functions were never registered. Registering them ad hoc is not good enough. It has to happen for each connection, and before any statement is prepared on it.

The natural place is `open` itself. Right after `sqlite3_extended_result_codes` I call `registerValueFunctions(m_handle)`. Because both constructors funnel through `open`, read/write and read-only connections get the same set. The failure path above still throws a `DbError` before reaching it, so a half-opened handle is never registered on. I considered registering lazily in the compiler, or in `Statement`'s constructor before `sqlite3_prepare_v2`. The compiler should not know about handles, though. Doing it per statement would repeat work on every query and could still miss SQL written elsewhere. One call per connection at open time is the cheapest and leaves no gap.

The read-only connection deserves a thought. Adding application-defined functions does not write anything to the file, so it should sit fine with `SQLITE_OPEN_READONLY` and with the statement-level write refusal that constructor adds. Whether `registerValueFunctions` can fail and what it does then still needs a look. If it returns an error code, throwing a `DbError` like the open failure would be consistent. I keep the call before the busy timeout so the handle is fully set up before anything waits on locks.

While in the file, I let the formatter settle the layout. Initializer lists fold onto the constructor line. The long `sqlite3_table_column_metadata` call, the `sqlite3_bind_text` for `QDateTime`, the three-byte UTF-8 packing in `bmpToUtf8` and the blob `QVariant` in `Statement::value` are reflowed. None of this changes behaviour. The datetime format "yyyy-MM-dd HH:mm:ss", the `SQLITE_TRANSIENT` binding and the byte arithmetic all stay as they are.

Tests should pin down that a condition using the new reading runs on a read-only connection, not only on the writable one. A year stored with a trailing space, or a date stored as "2023-1-5", should be found by an ordinary equality or range condition. A literal like "2022年1月1日" should match the stored day. An `In` list that mixes numbers and quoted texts against a text field should find the same rows as the equivalent equalities joined by `Or`. The test fixtures already store projects with such values; a null year should simply not match rather than error.